The bot's walk over valid action chains is slow at its final step. Each chain's last action is often a hard drop, and every one of them is replayed on a full game-state copy that reads the board again to find the landing row, the full rows and whether a perfect clear happens. The results must stay exactly the same, but this work should not be repeated for every chain.

Today, step 2 of for_each_valid_chain copies the parent's GameState (or the input state) into a leaf slot. It then calls carry_out on the chain's last action. For a hard drop, that means a fall-distance scan, full_rows over the whole main_board, and a row-by-row scan for a perfect clear. The search side already builds a LockSearch from the input state, holding per-row and per-column solid masks, and its hard_drop works out the same landing. So I want to compute the landing from those masks once and hand it to the game state, instead of having the state scan its board. LockSearch::from succeeds only when no row is full and no garbage is pending. In that case every prefix's board is the input's solid cells without its falling piece plus the prefix's own falling piece, because a hold changes nothing else. That is why the base masks stay valid for every chain.

I use the plan only when from succeeded, the action is HardDrop, a current piece exists, and that piece is in bounds. Every other case keeps going through carry_out. The new hard_drop_planned must fall back to reading the board itself when the piece is not drawn where it stands, and that still needs checking. A test should compare the score, board, lines and perfect-clear flag after planned and unplanned hard drops. It should cover a clear that involves row 39 and a board emptied by the lock.